Several helpers take the whole Terminal even though each reads only a couple of fields. Examples are the receive-look builder, the time setup questions, the banner and the window clearing. This hides what they depend on and makes them awkward to test or reuse on their own. Each helper should take only the state it actually uses.

LookOf takes a const Terminal& and reads only three fields: settings.noBell, line.artMode and settings.packetMode. It returns a ReceiveLook from them. Passing the whole terminal means any caller or test has to build a full Terminal just to get a look. It also means the signature does not show that only the settings and the line state matter. I'll make it take a const Settings& and a const LineState& and change the declaration in the header to match. The one wrapper, WriteReceiveWindow(Terminal&, char), will pass t.settings and t.line. Splitting ReceiveLook out further doesn't seem worth it, because the look is genuinely derived from those two structs. Any other callers of LookOf still need a look.

The same narrowing is happening elsewhere. TimeSetUp will take the machine, the settings and the station clock. ShowBanner will take only the screen and read its width from scr.columns(). ClearWindows will take the screen and the layout. The TimeSetUp tests need their calls updated. For LookOf, a test should pin down that each flag maps to the matching ReceiveLook field, and that this holds when it is built from a standalone Settings and LineState with no Terminal at all.